Feed descriptions render wrongly in the page view. Words separated only by inline markup break onto separate lines after an empty block. Preformatted text collapses onto one line. A '>' inside a quoted attribute cuts the tag short and leaks markup as text. One item's unclosed markup runs into the next item. Each item should start its own line and keep browser-like line breaks.

SimpleMarkup reduces a description to markup the text view shows sensibly. Today MarkBlockLine returns early when the line holds no text, so after an empty block nothing stops the text view from starting a new line at each inline element nested in another. I'll have the empty <div> placed there even when the line is empty. Then inline words after the block stay together. For pre and listing, I'll count nesting in the reducer and turn each line feed or carriage return into a line mark. Blank lines still won't be kept, as between blocks. The blank test moves into a shared IsBlank helper. The tag scanner must skip '>' inside single- or double-quoted attribute values.

FeedDocument currently just concatenates the descriptions. I'll reduce items one after another and add an end-of-item step. It closes everything open, resets the preformatted count, and marks a line. I'm doing this rather than a per-item wrapper because the reducer already tracks what is open. Tests need multi-item feeds. A seeded random generator of nested markup, checked against the expected block boundaries between numbered words, pins this down broadly.